The Family settings tab fetches its member lists only the first time it is shown and keeps them for good. When the user signs out, or signs in as someone else, the tab keeps showing the previous account's family members and shared libraries. It should always show the lists of whoever is signed in now, and show nothing of an account once it has signed out.

Right now the tab holds a single m_loaded flag, and showEvent calls m_model->load() once. Nothing ties the lists to an account, so they outlive sign-outs and switches. I mean to record which account the lists belong to, as an optional QString. nullopt means nothing has been shown yet and an empty string means signed out. On show, I read the signed-in email from the SecretStore (only while SyncEngine reports logged in) and compare it with that record. If it differs, I reset the model, store the new account, and load when logged in. The tab therefore needs SyncEngine and SecretStore references, and the constructor changes. Every place that builds the tab has to be updated, and those call sites still need a look.

For sign-out, isLoggedInChanged alone is enough. I reset the model right away so nothing stays on screen, then follow the account again if the tab is visible, which loads only when someone is logged in. Signing in as someone else while already signed in does not change the login state, so I also follow the account on lastSyncChanged, but only while the tab is visible. After a reset, rebuild leaves the old rows hidden until they are deleted. New rows are not yet visible either, so removeButton has to skip only widgets that were explicitly hidden. Tests should cover the switch, the sign-out, and removeButton finding the new rows.